The keyboard tests for the Home footer's removal sheet check closing by Escape and closing by Cancel only in separate, fresh runs. Nobody checks what happens when the sheet is reopened from the keyboard after an Escape and then cancelled. Focus should still land back on the footer's removal button, so keyboard users don't get lost after repeated open and close cycles.

Today there are two table entries. One calls removeFromTheFooter("b") and presses Escape on the sheet's rowList. The other calls removeFromTheFooter("b") and clicks the sheet's cancelButton. Both return summaryCard()->removalButton() as the widget expected to hold the keyboard focus afterwards. Each starts from a fresh HomeWindow, so neither covers the second round: the sheet is dismissed once, the user reopens it from the restored button, and dismisses it again. If focus restoration only works the first time, for example because a saved "return to" widget is used up, this passes unnoticed.

I'll merge the two into one scenario. After Escape, I capture the removal button and assert right away, with EXPECT_EQ, that keyboardIn(*w.root) is that button, so a failure names the widget that is wrong. Then I press Space on the button to reopen the sheet through the keyboard rather than calling removeFromTheFooter again, settle, and click Cancel. Finally I return the same button pointer, so the shared check pins focus to the same widget and not a recreated one.